The device code that reads the model name from the registry and the system version from the terminal's info file leans on project-only helpers: a key-owning wrapper, a terminal file opener, and char16_t literals. That means it is not the code that would build against the real device SDK. I want these two routines written purely against the standard Windows API surface: wide-character types, text macros, raw handles with explicit close, and the C runtime's wide fopen. Their behaviour, their debug trace lines and the message box must stay exactly as they are.

Today CheckLimitedFunction opens \Platform\OS under HKEY_LOCAL_MACHINE and hands the raw HKEY to platform::UniqueRegKey, which closes it. It then queries ModelName into a char16_t buffer of kModelNameChars, returns early if the query fails, and writes a terminating null at the reported length. That position is capped at kModelNameChars - 1, so a full buffer loses its last character. The name is formatted with u"%s" and traced twice through NKDbgPrintfW. ReadSystemInfo opens the info file with platform::OpenTerminalFileW, reads one line with fgets, converts it through CString::FromAnsi and trims a trailing newline. None of that logic is wrong. The problem is the vocabulary: a device toolchain knows WCHAR, _T, UINT, RegCloseKey and _wfopen, not our wrapper types or u"" literals.

My plan is to keep every step and change only the types and calls. The constants become const WCHAR* built with _T, and kNoHelpContext becomes UINT. The buffer becomes WCHAR, and sizeof(WCHAR) replaces sizeof(char16_t) in the length arithmetic. The registry calls get the global :: qualifier so they clearly name the API functions. The file opens with _wfopen(platform::kSystemInfoTxt, _T("rt")), and the result still goes into platform::UniqueFile. That keeps the close-on-every-path behaviour for the file without a helper the SDK lacks. The platform includes go away because those names should now come from whatever supplies the Windows API shape. I still need to check that this header is reachable through the remaining includes.

Without the key wrapper, the close has to be written out. The code should never return early while the key is still open. I therefore store the query result in an LSTATUS and call ::RegCloseKey right away. Only then do I test the status. Every path after a successful open closes the key exactly once, and a failed open returns before any close. I prefer this over a local scope guard because it is what device code would look like. There is also only one exit point to cover between the open and the close.

The edge cases stay as they were. Whatever the value's type, its bytes are read as UTF-16LE, which the static_assert on little-endian backs up. If the stored byte count fills the whole buffer, the terminator still lands at kModelNameChars - 1. An odd byte count rounds down through the division. On an empty value, byteCount is 0, so the null goes at position 0. If the info file is missing, the message box still shows the same text, and if fgets fails the version stays at "-".

Other code has to follow. The fuzz harness and tests used the wrapper and the old registry and debug headers. They need to include the simulator's registry header or the API header, close keys themselves, and read raw handles instead of key.get(). The scoped key counter and debug capture go away with the old header. The fuzz check therefore shrinks to requiring that the count of open registry keys is zero afterwards. The model-name test builds its expected trace as UTF-8 via platform::ToUtf8, so debug output is probably compared as narrow text now. That needs a look when I wire it up.

The tests should pin down several things. Both trace lines must still show the name cut at the stored bytes. A full-length value must lose its final character. A failed open or a failed query must leave modelName unchanged, and no key may be left open on any path. The empty-value regression should still read zero bytes and leave the buffer untouched. For the file, a missing info file must bring up the box and leave the version at "-".